The add-reminder form and the edit-reminders dialog each build their own copy of the same control: a short numeric line edit with small up and down round buttons stacked to its right. Each copy sets the name, maximum length, geometry, button placement, focus policy and range by hand, and the two have already drifted apart in small ways. I want one shared widget-kit piece that both dialogs use. It should keep each dialog's current sizes and naming, and it should have its own test, so a fix to arrow placement or enabling goes in one place.

Today TAddRemForm::MakeField and TEditRem::MakeSpin repeat the same steps. Each creates a QLineEdit with the given object name and max length. Each places an up RoundButton at x + width + 1 and a down one directly below it, names them with "Up" and "Down" suffixes, sets them to NoFocus, and stores low and high. The differences are size and extras. The add form uses a 20-pixel box with 12×10 arrows and keeps a refusal message. The edit dialog uses a 22-pixel box with 13×11 arrows, adds a digits-only validator, and has a SetEnabled helper on its private SpinField struct.

I'll move the shared part into a NumberField in ui/widgets. Its constructor takes the name, the edit rectangle, the arrow size, digits, low, high and parent, and it has const SetEnabled and SetButtonFace helpers. Each caller keeps its own event filter and the step connections that call back into the dialog, and the edit dialog keeps its validator. Taking a rectangle plus an arrow size, rather than hard-coding 20/12×10, is what lets both dialogs keep their current pixel layout. The refusal message is set by the add form after construction, so NumberField carries that slot without requiring it. TEditRem drops its private SpinField and holds NumberField through its unique_ptr vector. Its header includes the new header, and its Step takes NumberField&.

The test should pin down the layout that matters. The edit keeps the name, max length and rectangle. The up arrow sits one pixel right of the box, aligned at its top. The down arrow starts one arrow-height lower. Both arrows are named from the base name and take no focus, and low and high are stored. After SetEnabled(false), the edit and both arrows are disabled. SetButtonFace reaches both arrows' Face().